The HAL proxy falls short in two places. When Control hands back its text result, it first frees whatever BSTR the caller left in the out-parameter, which aborts if that slot holds uninitialised or stack memory. Separately, EnumConnectionPoints answers E_NOTIMPL even though the proxy has an event connection point. The text output should overwrite the slot without freeing it, and the container should enumerate its one event point.

Right now HalProxy::Control calls com::SysFreeString on *strXMLOut before storing the new string. That treats an out-parameter as in/out. A caller may pass a pointer to a stale or uninitialised BSTR, and freeing it is undefined behaviour. For example, stack bytes laid out like a BSTR would make the free abort. The slot is not ours to free, so I will just assign the converted text and write a comment saying why. A test can pass a stack-shaped fake BSTR, check that Control succeeds, and check that the pointer now differs from the fake one. The caller then frees the new string.

EnumConnectionPoints sets *points to null and returns E_NOTIMPL. FindConnectionPoint already hands out events_, the IKELHALEvents point, so enumeration should return that same object. It should not create a new one, because identity matters. I will add an enumerator class in its own header and build it from a vector holding a ComPtr to events_. The enumerator is returned detached, and a null out-pointer gets E_POINTER. The test should cover several things. Next(2) should return S_FALSE with fetched set to 1. The fetched point should equal the one from FindConnectionPoint and report IKELHALEvents::kIid. A second Next should also return S_FALSE. Clone, Reset and Skip past the end should behave as specified.